The calibration screen's cylinder list can freeze the screen: filling it waits on the history database, and a server that has gone away holds the connect for its whole time-out. The screen should open at once, and the cylinder choice should fill in whenever the register arrives.

Today the Calibration constructor calls fillCylinders once, and that pulls ServiceHistory::cylinders(). When the database is slow or unreachable, the page blocks. On the history side, cylinders() is becoming non-blocking. It returns the list last read, which is empty before the first read, and it starts a read on its own thread. That means the first fill usually finds nothing, and the combo box must be refilled once the real list lands. The history module will announce this through a changed signal on a shared CylinderList object, which it emits only when the new list differs from the previous one.

So the screen only needs to connect that signal to fillCylinders next to the existing initial call. I keep the initial call so that a list already cached shows at once.

fillCylinders runs on every change, and probably also when re-entered. Two things still need a look. It must keep the current selection if it can. Clearing and repopulating the box also fires currentIndexChanged, which leads into cylinderPicked, so it probably needs signals blocked while it refills. Because fillCylinders itself calls cylinders() again, I should confirm this cannot loop. The history side ignores a call while a read is running, and it emits changed only on a real difference, which stops the cycle. The signal is probably emitted on the reader thread, so the connection falls back to a queued call onto the GUI thread through this receiver.

A test should pin down three things: an empty box at construction with an unavailable store, a box filled after the signal, and no spurious cylinderPicked during the refill.